The main window leaves its working state open as plain public fields: the last frequency set, whether the list is following the radio, the pending scroll target, the clock's current and last UTC, and the On Now flag. The tests read these fields and sometimes overwrite them, so they can put the window into states that no user action or radio report could produce. I want that state hidden behind read-only views, with tests reaching each state the way a user or a radio would. The window's own logic should then be the only thing that changes it, and the tests should show real behaviour.

Right now the CIV following tests, the end-to-end and generic-link tests, the SDR-DX tests and the view-window tests all reach into the window. They read `lastSetFreq` and `dontAutoUpdateList`, and several of them write `dontAutoUpdateList = false` or `= true` to set up a case. `ViewWindowTest` also reads `goToEntry`, `currentUTC`, `lastUTC` and `inOnNowMode`. Because anyone can write these fields, a test can reach a combination that the window's own code never makes. A passing test then shows only that the field holds what was just put into it.

The fix I want is read-only accessors on the window: `lastSetKHz()`, `followsRadio()`, `lastTick()` and `onNowMode()`. The fields become private. I am deliberately not adding setters. A setter would keep the same back door under a different name. The tests already show the honest way into each state. A reported frequency through `NewFreqFromSdr` turns following on, and pressing the Update button (`PushButtonAll`) turns it off again, which one test's own comment describes as giving the minute refresh back. So wherever a test cleared the flag by hand, it clicks Update instead. Where `frequencyLimitsApplyOnUpdate` set the flag to true, it feeds a report of 3150 and checks `followsRadio()` before clicking.

Order is the edge case that needs care. In `sameFrequencyAgainChangesNothing`, clicking Update probably rebuilds the list and moves the scroll and selection. So the click has to come before `setScrollPosition(0)` and `setListIndex(3)`, or those values would be lost. The test then still expects a repeated 9650.05 and a 9649.6 to change nothing. That pins down that Update does not reset the last set kHz, so the window still treats 9650 as current. `fractionOfOneHalfOrMoreActsEveryTime` clicks Update and repeats 9649.7. The list must scroll back to 102 and following must switch on again. That confirms a fraction of one half or more acts even when the kHz value is unchanged. `everyFreqFieldIsHandled` in the SDR-DX tests gets the same treatment and needs the `QPushButton` include there.

Two checks in `ViewWindowTest` looked at internals with no direct public form. For `goToEntry` after a filter change, I check what the field was for instead: after setting the scroll position to 3 and pressing Update, the list lands at 0, so no stale target remains to scroll back to. For the clock, `currentUTC` and `lastUTC` give way to a single `lastTick()` returning a date-time. The test builds the hour times 100 plus minute value from its time and compares that against the existing "currentUTC" column. The two old fields presumably always agreed after a tick, so one value covers both.

Beyond the test files, other code that touches these fields also needs a look. I would search for every use of the old names so nothing outside the window still writes them. The window's `.cpp` file keeps using its private members directly. The accessors should be const and return copies, so no test can write through them.

The tests should keep pinning down what they pinned before, now through observable behaviour. That means the kHz recorded after a report or a double-click, with 0 when nothing was sent, and the following state switching on with a report and off with Update. It also covers a fractional repeat acting, a plain repeat doing nothing, the list returning to the top after a filter rebuild, and the last tick's hour and minute.